The message boxes and file dialogs have two problems for Chinese users.

First, a Yes/No question such as "save your current text?" can be answered by accident. Pressing Escape or closing the window counts as No, and the unsaved text is lost. A Yes/No box should be answered only by one of its buttons.

Second, buttons and file-dialog labels appear in the system's language, while the rest of the interface is always Chinese.

There is also a path problem. A path the ANSI code page cannot represent gets silently mangled when it is chosen in the file dialog. Such a path should be refused, and the message should name the path as the file system spells it.

Today `ShowMessageBox` builds a plain `QMessageBox` from the request's icon, caption, text and buttons, then maps the result through `AnswerOf`. When a box closes without a button, `AnswerOf` treats that as Cancel for OK/Cancel and Yes/No/Cancel. For `MB_YESNO` it returns `IDNO`, and for everything else it returns `IDOK`. So Escape or the close button on a Yes/No question about unsaved text quietly becomes No, and the text is discarded. The button captions are Qt's defaults, which follow the system language. `ShowFileDialog` uses the platform's native dialog, whose labels we cannot set. It returns the chosen path through `QStringToAnsi`, which cannot hold every character a file name may contain.

For the Yes/No box I want a small `QMessageBox` subclass, not just a tweak to the escape button. Qt picks an escape button on its own when none is set, so clearing it is not reliable. Closing the window is a separate route from the Escape key. The subclass records whether the style's type bits are exactly `MB_YESNO`. When they are, `keyPressEvent` swallows the Cancel key sequence, and `closeEvent` ignores the close while `clickedButton()` is still null. A real button click sets `clickedButton`, so the box still closes normally once answered. All other styles behave as before. With Yes/No unable to close without a button, the `MB_YESNO` branch in `AnswerOf` is dead. It can go, letting the default `IDOK` cover the one-button case, and the comment should now say "OK where it has no Cancel". The constructor also sets the OK, Cancel, Yes and No captions to Chinese, but only on buttons the box actually has.

The file dialog needs `DontUseNativeDialog`, because only Qt's own dialog lets me set its label texts. I'll give it Chinese texts for the look-in, file name, file type and reject labels, and an accept label that reads save or open depending on whether the request is `SaveFile`. The chosen path should come back as `QFile::encodeName` bytes, the file system's own spelling, rather than ANSI text. That means the reply field changes meaning, so I'll rename it from `path` to `nativePath`. Whatever consumes the reply, probably the common dialog wrapper, then has to convert it and refuse a path that does not cross to the code page.

The refusal needs a message that names the offending path, which the code page cannot render. So a message request will carry an optional `nativePath`. When it is set, `ShowMessageBox` decodes it with `QFile::decodeName` and appends it on a new line after the text. When it is empty, the text is unchanged. The drop target will want the same refusal for dropped files, and I should check every other place that reads `reply.path`.

Several edge cases need care. A Yes/No/Cancel box must keep closing as Cancel on Escape, since Cancel there is the harmless answer. An OK box must keep answering OK. Plain-text format and application modality must carry over into the subclass so nothing else about the box changes.

Tests should drive the real dialogs from a timer. For each of Yes/No, Yes/No/Cancel, OK/Cancel and OK, they should press Escape and also close the window, then check three things:
- whether the box is still visible afterwards (only for Yes/No);
- the answer returned;
- that the button captions are the expected Chinese ones.

Another test should confirm the file dialogs show Chinese accept and reject labels for both open and save. At the wrapper level, a test should check that a native path with a character outside the code page is refused. It should confirm that no file name is taken, that a message box request carrying that native path is issued, and that the current directory is left alone. It should also confirm that a path the code page can hold is accepted.